Probe scripts can `set` game fields to values the game cannot hold, and nothing stops them. Examples are a weapon slot past the end of the weapon table, a level count of zero, negative ammo, or an owned flag of 2. Such values go straight into the simulation and can break a run in confusing ways. Script checking should reject them up front, name the line, and say which range the field accepts.

Right now the script checker only confirms that a `set` field name is in a list of strings and that the value parses as a number. The runner then hands it to `setField`, a long if/else chain that casts the double into the player, its ammo, the `owned` slots or `unlocked`. `owned.N` indexes with `field[6] - '0'`. Nothing bounds the value, so `player.weapon 9` or `set unlocked 0` gets written as is. The name list and the setter are also two separate copies of the same fields, which can drift apart.

I want each field described once: its name, the range it accepts (both ends included), whether only whole numbers are allowed, and how it is applied. The checker and the runner then share that one entry. Once a script passes checking, the runner calls the entry's apply and then `updateHUD`. Weapon runs from 0 to NW-1, unlocked from 1 to kLevelCount, ammo from 0 upward, and owned from 0 to 1. Positions, angles and hp take any number within a large bound. A static_assert should tie the number of owned entries to NW. Tests should cover an out-of-range weapon, a fractional weapon, unlocked 0, negative ammo and owned 2. Each should fail on its line, with the exact message text for the weapon and unlocked cases.